When the remote system information is read, the bank table from the previously connected controller stays in place. On a dual-bank controller this sends writes to the wrong banks, where the controller is erasing other banks. Each read should leave the bank table matching the controller that answered.

ReadRemoteSystemInformation currently resets only the log marks and this link's layout flags. Its comment says the bank table, the main flags and the main-window compression are kept. So info.Banks keeps whatever the last controller left. A dual-bank flash has 8 KB banks below 0x10000. After talking to a different controller, writes addressed through info.Banks[...] (for example the queue-closing WriteBlock) can land inside a bank the controller is erasing. I pick the table from the model byte at the point where the layout flags are already decided: SecondLayoutBankTable for '5' or '_', otherwise DefaultBankTable. I also drop "the bank table" from the list of things that stay.

The modem path in the queue reset now uses info_.Map.ParamQueueBank, and unless a T-memory image is written over a modem it still indexes Banks, so both need a correct table. I still need to check that model is in scope at that point and that those two models are the only dual-bank ones. A test should read a '5' reply after a default-model reply, then the reverse, and assert that Banks is replaced each time.